Drawing the wallpaper is too slow on large canvases. Every frame stretches the whole wallpaper picture to the canvas again, even when neither the wallpaper nor the canvas size has changed. On a big canvas this is most of the work of a frame where nothing is moving. The wallpaper should look exactly as it does now, but a resting frame should only pay for a plain copy. The picture should be stretched again only when the wallpaper or the canvas changes. If that cannot be done, drawing should fall back to the current behaviour rather than show nothing.

Today `drawWallpaper` returns early when `settings.showWallpaper` isn't 1 or when the wallpaper slot has no size. Otherwise it calls `blitStretched` over the full `screenMetrics.canvasW` × `canvasH` from the wallpaper's w × h on every call. The scaling is redone each frame, even though the result only depends on the wallpaper's contents and the canvas dimensions.

I'll keep a canvas-sized surface in a new slot, `SLOT_WALLPAPER_CANVAS`, added to the `SlotIndex` enum. I'll stretch into it with `paintSurface`, and each frame will copy it with `drawSprite` at 1:1. The stretch is redone when any of these hold: the slot is missing or its size differs from the canvas, which means it has to be recreated with `createBlankSurface`; the wallpaper slot's `generation` differs from the one I recorded; or the canvas slot's own generation changed, since something may have replaced or cleared it. I'd rather compare generations than hook every place that loads a wallpaper, because the slot generation already tracks replacement. If creating the surface fails, for example from low memory, I fall back to the old `blitStretched` path so the wallpaper still appears. The cached state lives in an anonymous namespace, so only this file sees it.

Edge cases: a canvas resize has to recreate the surface and reset `drawn` before the generations are compared. I assume `createBlankSurface` bumps the slot generation, but I should confirm whether `paintSurface` also bumps it. If it does, the recorded canvas generation must be the value after the paint, or every frame would restretch. I also need to check that any code which frees or enumerates slots by index handles the new slot. Tests should pin down three things: the copy matches the old stretched output, a new wallpaper or a canvas resize triggers exactly one restretch, and an unchanged frame does no stretching.